There is currently no way to ask an open connection what it actually talks to. That means which ODBC driver was chosen, which library backs it, which server product and version, which driver file, and whether multiple active result sets were requested. Diagnosing a deployment takes guesswork. Callers want this description from the connection. They also want the list of installed drivers along with their libraries, and that list should be usable from outside.

Today the driver choice goes through a file-local DriversInstalados. It walks SQLDrivers and keeps only each description. The attributes buffer is fetched but then ignored. Escolher matches those names against KPreferencia and stores the name and the list position. Once the choice is made, the library that the driver's section points to is lost. Nothing queries SQLGetInfo for the product, version, driver file, server name or database. I'll make the enumeration a public static on TConexao that returns name plus library. The library comes from a small parser that finds "Driver=" case-insensitively among NUL-separated pairs, and it yields an empty string when the key is absent. Escolha will carry that library too.

Then a Descrever method takes the driver and library from the choice and builds its other texts through odbc::InfoTexto. Mars is taken from the position being before KSemMars, rather than asking the driver. It must throw EErroBD when the connection is closed. The test runs against the SQLite driver registered as "SQL Server". It checks the throw before connecting, then the name, the library, the product "SQLite", a non-empty version, the driver file containing sqlite3odbc, Mars false, and exactly one installed driver.